KASignal::fill and KASignal::add sit on a hot per-sample path. Most signals have the common one-vector size, yet both still run a generic loop bounded at runtime. The common case should be faster, and results for every size and for self-addition must not change.

Today fill writes size_ copies of value with std::fill, and add sums over min(size_, other.size_) elements using plain pointers. Because the count is only known at runtime, and data_ may alias other.data_, the compiler has to emit a general loop. That loop probably also needs alias checks before it can vectorize. Most signals hold exactly kInlineSize elements, so I want a fast branch for that size with a compile-time trip count, which the compiler can unroll into a few stores.

For add, both sizes have to equal kInlineSize before the branch applies. Otherwise the min bound still governs, so I fall through to the existing loop. I mark the pointers __restrict, but I only take the fast branch when d != s. A signal added to itself must fall back to the aliasing-tolerant loop, because __restrict would be a lie there. settled_ is still cleared first in both functions. Tests should cover inline-size fill and add, mismatched sizes, and self-add doubling the values.